Today, whenever the whole-file reader fails, callers get only "false". Start-up loading of the playlist therefore cannot tell a list that does not exist from one that is locked by another program, unreadable or too big. It may then treat the user's list as absent, for example by migrating an old list over it or refilling it from the Pictures folder. Callers need the failing system call, its error code, or the fact that the size bound was exceeded.

ReadWholeFile currently returns false in every failure case. That covers CreateFileW failing, GetFileSizeEx failing, a negative size or a size above maxBytes, and ReadFile failing. The caller cannot learn anything more, so ImageList::Load collapses all of these into kImageListCannotOpen. The migration code probes with CanOpenForReading, which cannot separate "not there" from "held open without sharing". I want an optional out-parameter, defaulted to null so existing callers keep compiling. It records which API failed and its GetLastError, or that the file was too large. I capture GetLastError inside a small lambda at the failure point, before anything else can overwrite it. The size check gets its own branch, separate from GetFileSizeEx, so a genuine call failure is not reported as "too large". An oversize file carries no api and a zero code. I keep returning false, with out left as before on each failure, so behaviour for callers that pass nothing is unchanged.

Load should then map a CreateFile failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to "missing". Anything else opened-but-failed becomes a read failure, and oversize becomes its own error. Tests should pin these down: a missing file, a missing parent folder, a file locked with no sharing that must report CreateFile with ERROR_SHARING_VIOLATION and not be missing, and a file one byte over the bound that must report too large.